When a bill is reprinted from the log, a selection field whose logged value is empty is still passed to the combo box, and the clerk is not told that anything is missing. Such a field should be left untouched, and the clerk should get a warning saying which items need choosing by hand.

Today fillFromLog walks the ReprintField list, and for Mode::Select it calls choose(combo, field.value) whenever the control is a QComboBox. That happens even when the value is empty. An empty value then reaches choose(), and what the combo shows afterwards depends on how choose() handles it. The caller, MainWindow::reprint, gets nothing back, so it has no way to tell the clerk that a choice is missing.

I'll make fillFromLog return a QStringList of notes. For a Select field whose value is empty, I skip choose() and, if field.missing is non-empty, add that text to the notes. Fields that have no missing text are skipped without a note. reprint joins the notes with newlines and shows one Warning message, only when there is at least one note. Collecting notes keeps the page code free of UI prompts and avoids a separate dialog per field. Tests should cover: an empty select value produces its missing text, the combo is left alone, and non-empty values are still chosen.